Particle scripts that pass our number checks can still crash the engine. Places, sizes, speeds and forces are accepted up to 1e18, but once they are multiplied by the level's particle scale, a particle's life and many affectors, a particle's bounding box can overflow a float, and the engine asserts. Separately, a value such as an inner size of 0.9999999 passes the "below 1" check but reaches systems built from the template as 1. Such values should be reported and left out when the script is read, so the game never plays a template that breaks the engine.

Today every numeric particle parameter is checked against one of a few rules. Places, sizes, speeds and forces use the same broad bounds as colours and angles: `anyNumber` or `notNegative`, up to `largestMagnitude` of 1e18. That bound was chosen so that a value's square, its product with another such value and a vector's length fit a float. It does not account for what multiplies these values in play. A level's particle scale multiplies places, speeds and sizes. A particle's life multiplies its speed, and the square of its life multiplies a force. An affector list can hold up to 65,536 affectors, and each one adds its force or growth. Added together, these take a particle's position far past a float, and the engine's bounding box asserts on corners that have overflowed.

My fix is to split the rules by what a number means. Colours, angles, turn speeds, plane normals, bounce and drag intensity keep `anyNumber`. Anything that places, sizes, moves or pushes a particle gets a separate reach rule bounded by the data reach the world code already defines, `largestDataReach` from FiniteVector.h, so that game data and particles share one limit. That applies to particle_width and particle_height, position, velocity and its min and max, the emitter's width, height and depth, force_vector, the scaler's rate, randomness, plane_point and our scale interpolation's values. Times to live get their own rule capped at 1000 seconds, which I will call `longestLife`. With reach at 1e6 and life at 1000, the comment's arithmetic gives under 1e17 units a side, and double that for an emitted emitter's particles. That keeps a box and the vector between its corners well inside a float. I could have just lowered `largestMagnitude`, but that would also narrow colours and angles for no reason. Limiting life is needed too, because it multiplies both speed and force.

The lifetime rule takes a fourth flag in `NumberRule`. The comment says a longer life is held at the longest value, so the flag probably selects holding over leaving out. I will confirm against the struct and `isUsable` that negative lives are still left out.

The second problem is precision. The engine copies a template's emitters and affectors into a new system as text, using the string converter's six digits. So a value can pass our check and still arrive as something the rule forbids. An `inner_width` of 0.9999999 is strictly below 1, but it is copied as 1. So `valueOf` should return the float that Ogre actually parses, not widen it to double. Then each word is checked both as parsed and as it would be copied through `StringConverter::toString` and `parseReal`. If either form fails the rule, the parameter is unusable. Checking only the copied form would miss a value that the template itself holds badly.

The requirement text follows from the rule, so the existing test expecting "from 0 to 1e+18 needed" for a negative particle_height now has to read "from 0 to 1e+06 needed". The table test for particle numbers needs separate expectations for size, reach and life bounds, alongside the ones for any number and inside the unit.

Tests should pin down several cases. A position or velocity just past the reach bound is reported and left out. A negative particle_width uses the size wording. A time to live over 1000 is handled by the lifetime rule. An inner size of 0.9999999 is rejected because of the copy. A colour above the reach bound but within 1e18 is still accepted. Finally, a template built only from in-range values plays through its update and bounding box without an engine assertion.